Every benchmark file defines its own copy of the same offscreen QApplication setup, and the product tests and benchmarks each carry their own fake calculation report. The copies drift apart. Benchmarks and tests should share one application setup and one report fake, so behaviour stays the same everywhere.

Today the page-group benchmark has its own App() function. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication named "bench_page_groups". The grid and products benchmarks repeat this almost word for word, and only the argv name differs. The products benchmark also has its own Report class. That class is close to the FakeReport in the test header but not the same: its HasData differs. I am moving the application into a shared header that provides bench::App(), and each benchmark will call it before touching widgets. The shared header means one place decides the platform and the lifetime. The alternative is to keep patching three copies.

This file needs the new include, the removal of the QApplication include and the local helper, and a call to bench::App() in BM_LoadProductPageGroup. It gives up the per-benchmark argv name. I accept that, because nothing here appears to read it. The setenv and cstdlib use go with the helper, so I should check whether cstdlib is still needed here. The check that counts is that the benchmarks still build and run headless, with the offscreen default in place when no platform is set.